Weighing compact-unit variants leaves the unit changed afterwards. The fan's top speed, the free areas for the candidate's size, the elements' edit marks, the size in hand and parts of the properties page can all keep a candidate's values. The selection should leave the model exactly as it found it, so that listing variants never alters the unit the user is editing.

Today the trial object saves a hand-picked set of pieces: the element data, the section drops, ElmUser, the circuits' AirFlow, DPint and RecDP, a carried float, a calculation code and five PropControls. It restores only those. On top of that, in the candidate loop the trial is built only after UstSizeByFan, the FanNmax write and Fmin have run, so those writes are never undone. Adding the missing fields one at a time would keep the same weakness, because the next field the weighing writes would be forgotten again. Instead I hold whole copies of SectionList, CircuitData, UnitState and PropWindowState, plus the series' variant size and size text. Copying these for every candidate costs more, but it is probably acceptable next to the calculation itself.

The selection must open the trial before anything is written. So the candidate's work moves into its own function that runs inside the trial's scope. Once the unit is restored the worked rows are gone, which means the heater rows the listing needs must be read into the duty before the trial ends. The trial's constructor and destructor need to be rewritten to match the new members. The header includes change as well: drop array, add string. The test should compare a full snapshot of the unit taken before and after the enumeration, including FanNmax, ElmArea, AreaFan, ElmUser, VariantSize, TCarry, ElmCalcCode and the page labels' text.